When standard output cannot take the text, for example a full disk or /dev/full, the "info", "fieldbook" and "stats" verbs fail with no message at all. They should print the reason on stderr, such as "-: No space left on device", and exit with status 1, so scripts and users can see why nothing was written.

Today RunInfo builds the whole report in a std::string, calls std::fwrite on stdout without checking what it returns, and then maps std::fflush's result to kExitOk or kExitFailure. A failed write therefore changes the exit status but prints nothing. The errno that explains the failure is thrown away, so the user cannot tell a full device from any other fault. RunTextReport does the same thing. Copying an errno check and a perror-style message into each verb would keep these paths drifting apart. So I am moving both onto one shared TCliStdout object. It takes the text through Write, and its Finish flushes, reports the reason on stderr with "-" as the name of the stream, and returns the exit code.

The fixed-number formatting in info stays as it is, but its <cstdio> use goes away. A test should run fieldbook, stats and info against /dev/full under the C locale. It should expect status 1 and stderr that is exactly "-: " followed by strerror(ENOSPC) and a newline, which pins both the prefix and the single line.